The function that maps a spherical triangle to the grid cells it covers returns ranges that are too large. Every range is padded by a whole cell on each side, in both latitude and longitude. Triangles with a corner exactly on a pole, such as the triangles of the polar caps, are treated as wrapping the full circle of longitude. Those triangles end up in every column of their rows. Broad ranges waste work in whatever uses the grid. The ranges should be tight: they should cover only the cells the triangle can touch, with no more than a small margin for rounding.

Right now `CellsOf` works out a latitude span and a longitude span. If the triangle contains the north or south pole, `full` is set and the longitude span is 0 to 2π. Otherwise it walks the longitudes around the edges. It then widens the result by subtracting one row and column from the low indices and adding one to the high indices. That padding is coarse. A triangle's cell count can grow from a few cells to a ring of extra cells all around it.

The pole-corner case is a separate problem. A corner that sits exactly on the axis, with x and z near zero, has no well-defined longitude. The edges leaving it are meridians, so the triangle's longitudes are just those of the opposite edge. I plan to check each corner with `std::hypot` of x and z against a tolerance relative to `Length`. When exactly one corner is on the pole, I take the longitude of the next corner and add the `ArcTurn` to the one after it, then use the min and max of the two. This sets `full` to false even if north or south was flagged. Those flags still push the latitude bounds to ±π/2, which is correct because the triangle touches the pole. If two or three corners are on the poles, the triangle is degenerate, so I keep the existing handling in that case.

In place of the cell-sized padding I use a fixed margin of 1e-6 radians, applied to the latitude and the longitude before flooring. The bounds are exact apart from rounding, so a hair's margin is enough. The clamp on rows and the collapse to all columns when the span is wide both stay as they are. Tests should check three things. A cap triangle with its apex on the pole should get only the columns of its opposite edge. A small interior triangle should get exactly the cells it overlaps, with no neighbours added. A vertex lying exactly on a cell boundary should still include the cell on the other side. Callers that depended on the old padding to catch edge hits probably need a look.